When Aç, Kaydet or Farklı Kaydet waits for another program that has the workbook, the waiting note and the message boxes can stand over some other window. They should stand over the page the user is actually in. That includes a page just shown that the window system has not yet made active.

Page::showPage shows the window maximised, raises it and calls activateWindow. Activation is asynchronous, though, so for a while the program cannot know which page the user is in. The saving side asks for a window in use when it parents the waiting note and its boxes. If a page never reports itself, that answer is probably stale: the home page, or whatever was active before. I plan to have each page call notePageInUse from windowinuse.h at two points. One is at the end of showPage, because the user is there from that moment. The other is in a new changeEvent override, on ActivationChange when isActiveWindow is true, so that clicking or alt-tabbing between pages also counts. The override then falls through to QMainWindow::changeEvent.

The header gets the changeEvent declaration. notePageInUse itself lives in windowinuse, which still needs a look. Going to the page one is already on must not hide and reshow it. Tests should check that the note and each box are parented to, and placed over, the page in use during Aç and Kaydet. They should also check that such a navigation keeps the window maximised and active, with the focus, caret and selection unchanged.